The header comment that documents the form's event handlers has one overlong line. The sentence about the form's OnCreate was appended to an already wrapped line, so the paragraph is ragged. Rewrap the comment to the same width as the rest, with the wording unchanged.

The block comment at the top of the header lists the events a form dispatches: OnClick, OnChange, OnDblClick, OnSelectItem, OnEnter and OnExit, OnKeyDown and OnResize. It also says that the form's OnCreate runs at the end of create(). That last clause was tacked onto the OnResize line, which pushes that line well past the width of its neighbours. Because of it, the text about Default and Cancel buttons, modal results, the close box and the pop-up menu now breaks in odd places.

I only reflow the text from that line to the end of the paragraph, so each line fills to about the same width as the earlier lines. I keep every word and the punctuation as they are. A sentence-by-sentence rewrite would invite content changes that don't belong here. This is a comment-only change, so there is no behaviour to test. I just check that the text reads the same as before and that #pragma once and the includes stay untouched.